Reading a counted list of records from an archive is written out by hand in several places: trackers in the document, and patterns and models in each tracker. Each copy must stay identical. I want that reading to live in one shared place, so that the checks and record naming cannot drift apart between lists.

Today CZelmoraDoc::SerializeTrackers reads the trackers with a U32 count and checks that count with RequireCount against kMinTrackerRecordBytes. It then loops, opening a CArchive::Record named "tracker k" with k starting at 1, emplacing a CTracker and calling its Serialize. CTracker::Serialize does the same thing twice, for m_patterns and for m_models, with their own minimum sizes and names. If anyone changes the count check or the naming, they have to remember all three copies.

I'm adding a template member, ReadRecords, to CArchive. It takes the list, the minimum bytes per item, the name RequireCount uses and the per-record prefix. A template fits because each container only needs emplace_back, back and a Serialize(CArchive&) on its element type. A callback or a base class would add machinery for no gain. The behaviour has to match the old loops exactly. The record names must still be "tracker 1", "pattern 2" and so on, and the count must be rejected before any item is appended. In CTracker, SetReferenceIndex must still run after the patterns are read and before the models. A test should check that error messages still name the right record, and that a count too large for the remaining bytes still fails early.